Implement_BPM reads the bad pixel map file from disk on every call, so each frame pays for a full-frame file read even when the map has not changed. The map should be kept between calls and read again only when the file at the path is a different file (for example, replaced by a rename) or has been rewritten, as its size or modification time shows, down to the nanosecond. When the file is gone, or the path stops being a usable map (such as a symbolic link), no previously held map should be applied.

Today each call to Implement_BPM takes the path, reads the whole map with readBadPixelMap and corrects the frame. readBadPixelMap refuses files that are missing, unreadable, symbolic links, not regular files, or not exactly kFrameBytes long. The existing test only checks that an unusable map (a null or empty path) leaves the frame untouched. The cost is the per-frame read. The pipeline calls the library once per frame with the same calibration map, so holding the map is where the saving lies.

To know when the held map is stale, I need a cheap check. Hashing the content means reading the file, which defeats the purpose. Keying on the path alone would miss replacements. So I compare the file's identity: which file it is (device and inode, so a rename over the path counts as new), its size, and its modification time at full nanosecond precision. readBadPixelMap gains an optional files::FileIdentity out-parameter so the identity recorded is that of the file actually read, not one from a separate stat that could race. The held map is probably best kept as a list of bad pixels rather than a full plane, and the kernel cases cover a list form against the map reference for that reason.

The edge cases set the contract. A rewrite in place that keeps the size and restores the time is, as far as anyone can tell, the same file, and the held map is used. I accept that deliberately. A one-nanosecond time change must trigger a reread, so the comparison cannot round to seconds. A new file renamed over the path with the same size and time must still be reread, because the inode differs. If the path disappears, or becomes a symbolic link to a perfectly valid map, the held map must be dropped rather than silently reused. A failed reread has to clear what is held.

The test I am adding drives all of that through a flat frame with three probe pixels at rows 10, 20 and 30, column 100. Each map marks one row, so the rows that get corrected show which map was used. It writes a map marking row 10, then rewrites in place with row 20 while keeping the time via utimensat, and expects row 10 still. It then bumps tv_nsec by one, wrapping to 0 at 999999999, and expects 20. It renames in a row-30 map with the old time and expects 30. Finally it removes the file, then symlinks a valid map, and expects no row corrected in either case. This needs fcntl.h for AT_FDCWD, and vector for the row lists.

Elsewhere, the frame pipeline holds the bright and dark frames the same way, with its own test. The benchmarks split out a "when changed" cost and touch the map's time so that each timed run is forced to reread it.